The fitting path spends more time than it should in its inner kernels. It builds the Jacobian rows for the normal equations, factors the system by Householder QR, applies the reflections to the right-hand side, and forms small matrix products. In doing so it passes over the same memory more than once and waits on stores it has just made. I want these kernels faster. Every result must stay bit-for-bit identical to today's, because fits are compared exactly across builds and a change in the last bit would show up as a regression.

Today `qrFactor` computes two sums of squares for each column, `ss` and then `vv` after `v[0]` changes, each with its own `dot` pass. That column was just rewritten by the previous column's `reflect2`, so the data is read once to update it and twice more to measure it. `qrApply` has the same shape: each `reflect` runs a `dot` pass and then an update pass, and the next reflection's dot reads the same entries again. In `normalOf`, the tail of each J row goes into a small stack array one entry at a time and is then read back as a vector. That read has to wait for the narrow stores to forward, which probably stalls on every row.

My plan is to fuse the passes without changing rounding. The `fma` calls in the update sweep already hold each new entry in a register, so I can accumulate its square right there. This only helps if the accumulation follows `dot`'s order exactly. As far as I can tell, that order is four chains over blocks of four vectors, leftover single vectors into the first chain, the chains combined, then the scalar tail. I still need to check that against `dot` itself. I'll write that traversal once as a generic sweep over chains, so the squares pass and the dot-with-update pass cannot drift apart. A cheaper reordering would be faster still, but it would change results, and I can't allow that.

Changing `v[0]` affects only the first term of lane 0 of the first chain. That lane sums `v[0]`, `v[16]`, `v[32]` and so on, then one entry per leftover vector. I can replay just that lane from zero in the same order and blend it into the saved chains; I don't need another full pass. When n is below one vector, the chains are zero and the loop adds nothing, so the blend writes 0 and the scalar tail covers everything. The sums of squares for column c cover its entries from the diagonal down, which is `x0 + 1` of the previous sweep, length n − 1. When only one column follows, I'll reflect it plainly and then take its squares in a separate pass. With m = 1 only the initial chains are used, and no sweep refreshes them. `qrApply` must return early for m < 1, and its last reflection has no follower, so it just updates with the given factor.

For the J tail, I'll mask-load the 2t regressor doubles, which avoids reading past them, and deinterleave the real and imaginary parts with an unpack and a permute. The same `fma(re, Re, im·Im)·s` is computed in registers. The unused lanes must end up as exact zeros, as the old array gave. Zero times an infinite or NaN `s` would give NaN, so I'll mask the result rather than rely on arithmetic.

In `productRows`, when m leaves one column in the last vector, most of that vector's lanes are wasted. For 2 to 4 rows, I can carry that column across the rows in one vector, keeping ascending k and the same fused or unfused add. The other row counts and tail widths stay on the existing path.

Tests should compare every kernel bit-for-bit against the current outputs. They should cover row counts below, at and just over one vector and one block of four vectors, and counts that leave a scalar tail. They should cover m of 1, 2, 3 and larger, J tails of 1 to 3 entries with infinite or NaN weights, and product sizes with m % 4 == 1 over several row counts.